The display-text helpers are scattered. Surrogate-safe cutting lives in the tray balloon code, and the cleaning and reading cuts live in the POP3 header decoder. The tray tooltip, balloons, session errors and list cells should all share one home for these rules, so they cannot drift apart.

Today TrayController::rebuildIconAndTip fills szTip with cutToLength from BalloonText. That helper cuts the label to TIP_LENGTH and steps back one character when the cut would fall right after a high surrogate. HeaderOperation, SessionError and the fuzzer reach into the pop3 namespace for cleanDisplayText and cutForReading. The tray has no real tie to balloon text, and SessionError has no real tie to the header decoder. These helpers belong with the display-text rules under base/text, in a displaytext namespace.

I move cutToLength there unchanged and call it qualified as displaytext::cutToLength from the tray and from fitBalloonText. I do not leave a forwarding declaration in BalloonText. For the pop3 names I keep using-declarations in HeaderDecoder.h, because other branches still call them there. The ListCells and Konfigurace includes switch from base/layout to base/text. A test should pin down that a tip longer than TIP_LENGTH, whose last kept unit is a high surrogate, comes out one unit shorter and never ends in half a pair.